The analyze benchmark's per-stage breakdown times an "NV12 to RGB" step on frames that a test helper has already loaded. That measures the wrong thing. Analyze itself gets its pictures from the movie reader, and the cost that matters now is getting from the decoded picture to the detectors' input. That cost has two parts: the conversion to RGB and the letterboxing for each model. I want the benchmark to show, per analysed frame, the CPU cost of the old and the new route side by side. It should count only the work done on the benchmarking thread, so the two routes can be compared fairly.

Right now `stages` builds the indices 2, 5, 8 and so on below 300 and loads those frames with `vision::testing::loadMovieFrames`. Then, for each detectEvery setting, it times `convertToRgb` over the frames with `processCpu`, which reads getrusage for the whole process. Two problems follow. The frames come from a test helper and not from the reader that analyze uses, so whatever form they arrive in is not necessarily what the detectors see in production. Also, process-wide CPU would pick up the decoder's own threads if I timed the decode-plus-convert path that way.

So I want to read the clip the way analyze does. That means `media::MovieAsset::open`, then the first video track, then `media::VideoFrameReader::create` and `start()`, keeping every third frame by counting from 1 and taking n % 3 == 0. That gives the same frames as the old indices, and I collect `reader->picture()` as the buffers handed to the detectors. On each kept frame I time both routes. The old route takes `image()` (NV12 through swscale) followed by `convertToRgb`. The new route passes the decoded picture straight to `convertToRgb`, which should go through libyuv. I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `threadCpu` helper so only the calling thread counts. That needs `<time.h>`. The existing `processCpu` stays for the branch timings further down, where the detectors' own work is what I'm measuring.

The letterboxing matters as much as the colour conversion. I time three `letterboxToTensor` calls (192, 192, 224, into a 224×224×3 float buffer with range −1 to 1) on the full-size RGB. Then I time `addLetterboxSource(rgb, 224)` followed by the same three letterboxes again. This shows whether building a reduced copy first pays for itself. I report the reduced copy and its letterboxes as "x + y" so both parts are visible. I fold all of this into the same pass that gathers the pictures, in a function `picturesTimed`, instead of decoding the clip twice.

There are edge cases to handle. If open, track lookup, create or start fails, I return an empty vector. `stages` then sees a count other than 100 and prints "clip frames missing", since the fixed 100 replaces the old comparison with `indices.size()`. A nullopt `image()` or `picture()` only skips the conversion and keeps the timer running. A missing picture is not pushed, so the count check catches it. One detail needs care: the second conversion overwrites `rgb`, so `addLetterboxSource` works on the direct route's output. That is what I want, because that is the new path. The per-frame factor guards against an empty vector to avoid dividing by zero.

I also need to drop the `testing/photos.h` include, add the movie_asset and video_frame_reader includes, and remove the old "NV12 to RGB" block inside the per-every loop, which is now redundant and misleading. The header comment should describe the new breakdown. I assume `RgbImage`, `letterboxToTensor` and `addLetterboxSource` are public in the vision namespace through `mediapipe_detector.h`. That still needs a look.

This is a benchmark, so there is nothing to assert on the timings. What I'd check by hand is that exactly 100 pictures come back from a 10 s, 30 fps clip, and that the branch timings below still run on them. If a test were added, it should probably check that the letterbox output from the reduced source matches the full-frame output within tolerance, so the faster route is not silently producing different inputs.